Each preview window makes its own Direct3D device, although the thumbnail code already keeps one device for the whole process. Previews should draw on that one shared device, each holding its own references, so that closing a preview never tears down objects others still use.

Today a Renderer is torn down by releaseRenderer, which also calls releaseDevice, so it treats the renderer as the sole owner of its device, context and pipeline objects. A view that adopts the thumbnail device cannot use that path. Its release has to drop only its own references and leave the context's state alone for the other owners. So I need a copy that AddRefs every object and a matching release that only drops references. Every field of Renderer is an interface pointer, so I treat the struct as an array of IUnknown* sized sizeof(Renderer)/sizeof(IUnknown*), skip null entries when adding references, and release in reverse order through releaseReference. This avoids listing each field twice, at the cost of silently breaking if a non-interface field is ever added.

On the view side, adoptRenderer shares the renderer and then makes its own swap chain target. If that fails it undoes the share. releaseGpu chooses the path by whether contextLock is set, and resizeTarget takes the context lock too, because the context is now shared. A test should check that every reference count goes back to its starting value after a share and a shared release, and that the owner's device still works afterwards.